When metadata is carried from a source image, the legacy Exif and IPTC blocks currently override the source's own XMP. Long captions end up cut to the IPTC dataset length, non-ASCII text comes out in the wrong encoding, and stale values left behind by other programs win. Blank, space-filled descriptions from cameras and GPS values written as 0/0 are carried as if they were real data. Editing the artist, copyright or description also leaves the old IPTC text in place, so some readers still show it. The source XMP should win, junk should be dropped, and edits should reach IPTC.

Today `MetadataTree::fromSource` takes the Exif tags in the Image, Photo and GPSInfo groups and runs `copyExifToXmp` straight into `tree.xmp_`, then `copyIptcToXmp` into the same store. `tree.xmp_` probably already holds the source's XMP by then, and as far as I understand Exiv2's converters, they write over properties that are already there. So the legacy blocks win over the packet. That is backwards. The XMP is the complete copy, with any length and any script. IPTC datasets can be truncated to their length limits or stored as ISO 8859-1, and either block may be stale because a program updated the XMP without keeping the others in step.

The fix is to convert each legacy block into its own scratch `XmpData`, then merge with a rule: a legacy property is added only when the XMP holds nothing under the same top-level key. I compare top-level keys, with the array index or struct field cut off, because adding a single item into an array the packet already has would corrupt it. A missing property is copied whole, with all its items. Exif goes in before IPTC, so when both lack XMP, Exif fills first. The cut-at-`[` or `/` logic already exists inline in `mergeInto`, so I'll pull it into a shared helper and use it in both places. The step that adds `Xmp.exif.DateTimeOriginal` from `photoshop:DateCreated` now has to run on the Exif scratch store before merging, otherwise it would look at the wrong data.

Two kinds of junk should stop at the carrying filter. The first is an ASCII tag made only of spaces, tabs, newlines or NULs, which cameras put in ImageDescription. The second is a GPS rational with a zero denominator, which is an unknown position and not zero degrees. The GPS check belongs in metadata_detail next to `addExifToProperties`, which drops the same values and their Ref letters, so both paths agree. The blank test looks only at `asciiString` types, so undefined or binary tags are never judged blank.

On the edit side, `setValueMatchingImageProperty` updates Exif and XMP for {TIFF} Artist, Copyright and ImageDescription, but the IPTC Byline, Copyright and Caption stay old. I'll record IPTC edits for those three keys, one dataset per artist when the artist list is set and a single dataset otherwise. Any earlier pending edit for the same dataset is replaced. In `mergeInto`, each edited dataset is erased from the output IPTC before the new ones go in, so repeated Byline entries don't keep an old name. The edits then get declared UTF-8 through `declareIptcUTF8`. I'll only do this when the output already carries application-record datasets. Creating a fresh IPTC block just to mirror an edit would add a legacy block the file never had.

A nearby risk is that XMP which now keeps long text may overflow a JPEG's single APP1 segment. That is handled where output metadata is applied, by dropping whole properties until the packet fits, so nothing needed here beyond trusting that.

Tests should check that an XMP description longer than the IPTC caption survives intact. A source with only IPTC should still gain the XMP properties. Where XMP holds part of an array, legacy items must not be mixed into it. A space-only ImageDescription and a 0/0 GPSLatitude should not reach the tree. `DateTimeOriginal` still appears under `Xmp.exif`. Editing Copyright should leave exactly one new `Iptc.Application2.Copyright` with the UTF-8 declaration. Several artists should give several Byline datasets. A file without IPTC should gain none.